Two edge cases are not covered and may be wrong. A number format that is only an elapsed-hours token, "[h]", must count as a date/time mask, as "[ss]" and "[h]:mm" already do. And an XLS file whose DBCELL offset points all the way back to the start of the stream must fail with the same "ROW record is missing" text as other bad DBCELL offsets, not with a crash, a different message or wrong cell data.

ExcelMask::IsDateTime already treats "[ss]", "[h]:mm" and "0;[mm]" as date/time, and treats "[Red]0.00" and "[$-407]0" as plain numbers. The bare "[h]" mask is the shortest elapsed-time form: a bracket section with nothing before or after it. I need to check that the bracket scan classifies it as a time token and does not skip it like a colour or locale tag, or miss it because it is the whole mask. The expected value is true. I will add it to the existing table so it is checked next to the other bracket cases.

For the reader, the Indexed builder writes each DBCELL's first field as the distance back from the DBCELL to the block's first ROW record. Damage case 2 already shortens that distance by 4, and the reader reports "ROW record is missing". I want a stronger case: for the second block, write the DBCELL's own absolute position as the distance, so the reader lands on the stream's first record. That is not a ROW record, so the reader should reject it with the same text, and it must not reach outside the stream or accept the earlier block's rows. The check that the target record is a ROW probably covers this already, but I need to confirm that offset 0 is not treated as "no offset" and that the subtraction cannot underflow. I will add the case to FailuresCarryTheirTexts with the lastRow access and the "ROW record is missing" text.